The main window class does everything at once: saving and opening data files, saving, printing and exporting reports, and holding and decoding the records. This makes it hard to work on or test any one part. Some field names, such as "current" and "Date", are vague. I want the file commands, the report commands and the record session to be separate parts that the window exposes, and the fields to have clear names. The window should also ask before closing when the user has typed changes that are not saved, so that work is not lost silently.

The everyday-use tests call everything on `MainWindow` directly: `saveData`, `saveAllData`, `openData`, `saveDetails`, `saveReport`, `exportProtocolPdf`, `printReport` and `protocolPage()`. They read fields by names like `Field::current` and `Field::Date`. Report code such as `saveReport`, `filledPage`, `exportProtocolPdf` and `printReport` is written as `MainWindow` members. It reads `fieldTexts()` and `distressShown()` and writes the status line through `showFileMessage`. This is why the window is the only place these commands can live.

I am moving the report commands into their own class. It takes a prompts object and a session and reports through `session_.setFileNote`. The data-file commands get the same treatment. The window exposes these parts as `files()`, `reports()` and `session()`. The tests have to follow, so every call in this file becomes `w.files().saveData()`, `w.reports().exportProtocolPdf()`, `w.reports().protocolPage().sampleMark()`, and so on. The calls and their order stay the same, and so do the expected prompts and status messages. For example, the tests still expect "Record saved to one.bin", "Loaded one.bin: 1 record" and "Invalid filename." with the last message kept. The point is that the behaviour users see through these paths does not move. I could keep thin forwarding methods on `MainWindow` so the tests need not change. That would leave the window's surface as wide as before and hide where the code now lives, so I am updating the callers instead.

At the same time I am renaming fields to say what they hold. `current` becomes `CurrentRecord` and `Date` becomes `MeasurementDate`. In the other test files `total` becomes `TotalRecords`, `FSdigit` becomes `FormatDigits`, and `Label16` and `Label22` become `Identification` and `ReceivedCount`. Here that touches the record-key test, which compares the current record field against the store's `display_index()`. It also touches the PDF export test, which clears the vessel name and the date and expects the plain name "protocol".

The session now owns the field texts and knows when they differ from what is saved. So the focus helper should set the vessel name through `w.setFieldText(Field::VesselName, …)` rather than `field->setText` on the line edit. A programmatic `setText` on the widget probably does not reach the session as an edit, and the session is now the record of truth. Going through the window keeps the test on the same path the rest of the tests use.

This has a visible effect. After "Baltic Star" is set and not saved, the close shortcut should no longer close at once. It should ask "Save changes?" first. In `shortcutsWithFocusInTextField` the case where the expected outcome is "closed" must therefore queue that question and answer it with 1, which is "Discard", before the key click. Only then does the window still close, and the other shortcut cases need no answer. I want to check whether the same unsaved state makes other cases in this test ask as well, such as the download window or record switching. If they do, the answers belong there too. `KELPRA_VERIFY_PROMPTS` should catch any prompt that was queued and not shown, or shown and not queued.

The tests should pin down several things. The file and report commands behave the same after the split, with the same messages, tooltip path and error texts. A failed save leaves the previous message in place. The sample mark shows on print and export for sample data and is absent once real data is loaded from a file. The export proposes "protocol" when the vessel and date are empty. Closing with typed but unsaved changes asks "Save changes?", and discarding lets the window close.